When a host loads the instrument bundle on a machine with no sound set in the user's data folders, the instrument plays nothing, and nothing reports it. The bundle should play the default sound set it carries, so a copied bundle sounds right away. If that set is missing as well, the instrument should say so clearly. The host-bundle tests still assume a silent instrument with an audio peak of exactly 0, and their comment says the synthesizer finds no sound set. They need to expect sound from the instrument and silence from the MIDI effect.

The bundle tests run with an empty data home for the process. The EmptyDataHome environment's comment explains that the instrument's synthesizer finds no sound set there and stays silent, so the tests count events only. That is why the two-instance test and the MIDI-file test both match whole lines ending in "audio peak 0". Once the instrument falls back to the sound set inside its bundle, those lines stop matching for the synth. The instrument should now produce a nonzero peak, and its exact value depends on the sound. The comment is wrong too.

I cannot match the peak against a fixed string, because a rendered peak is a floating-point number that depends on the synthesis. I'll split each instance line at ", audio peak ". The part before it is what I compare exactly, for example "instance 0: 2 events in, 20 events out". The part after it gets parsed with std::stod. One helper finds the line for a given instance number by its prefix and the mark. A second helper asserts that the line exists, checks the counts, and then checks that the peak is greater than zero when the instance should sound and exactly zero when it should not. Keeping the exact-zero check for the non-instrument bundles matters. A MIDI effect that suddenly produced audio would be a regression, and a looser "at most something" bound would hide it.

In the two-instance test, the sound flag is b.instrument. Each bundle entry already records whether it is the instrument and whether it produces MIDI, so the expected events-out counts (20 and 15, or 0) stay as they are. The MIDI-file test plays the file through the synth on both instances, so instance 1 with 2 events in and 0 out should now sound. An edge case is an instance line that is missing entirely. An ASSERT inside a void helper returns from the helper only, but the failure is still recorded, which is enough here. I'll also keep the prefix check anchored at position 0 with rfind(prefix, 0), so "instance 1" never matches a line that only contains that text somewhere later.

The empty data home itself stays the same. It is still what keeps the user's installed sets out of the tests, and now it also proves the bundle's own set is what gets used. I'll reword its comment to say the synthesizer plays the default set that its bundle carries.

What these tests pin down is that the counts are unchanged, the instrument actually sounds with an empty data home, and the effect stays silent. The case of a bundle with no sound set anywhere, which should give silence plus one line on standard error listing the places looked in, belongs in the instrument and editor tests. It does not belong here.